Window input handling and window walks allocate memory on every frame. Each window visited in a walk gets a freshly inserted list entry, and each input offer copies the whole window list. On a steady frame this churns the heap for no purpose. Walking windows and offering input should stop allocating once the first frames have warmed up. Their behaviour must stay exactly as it is, including when they nest.

Right now Walk inserts a nullptr marker after each visited window with list.insert and erases it afterwards. OfferInput builds a full WindowList copy, then tries HandleInput from the back. Both are static and keep no state, so they allocate a list node, or a whole list, every time. Both can also be re-entered, because a visit or a HandleInput call may trigger another walk or another offer. Any reuse therefore has to allow for nesting.

For the markers I will keep a spare WindowList and splice a node in and out of it. Splicing keeps the iterator valid and allocates nothing once there are enough spares for the deepest nesting. For the copies, one shared vector would be overwritten by a nested offer. So I will keep one vector per depth in a deque, which keeps references stable as it grows, and track the current depth. The loop must not return early, so that the depth is always decremented. Both functions stop being static. The constructor needs to initialize the depth to zero. A test should check that the visit order and the result of a nested offer stay the same.